Before the patcher changes an executable, the record of that change has to be on disk, and if that record cannot be written the executable must be left exactly as it was. Today the rewrite offers no failable step at that moment. The only hook there is a test-only fault hook, and it is passed as an optional pointer through every layer from the locked file up to the patch operations. I want the rewrite to support a real step before the replace that can refuse the change. I also want test faults and the user interface handed down in one consistent way, not as trailing arguments.

At present `RewriteHooks` sits in the locked-file header. It holds three things: `before_replace`, which returns nothing; `allow_write`, which fakes a full disk; and an optional `wait`. `LockedFile::Open`, `LockedFile::Rewrite` and `RewriteFile` each take it as a defaulted pointer. `PerformPatch`, `PerformBatch` and `PerformChanges` take it as a pointer after the ui, while `RunPatchOperation` takes the ui alone. So fault injection is threaded through production signatures, and the one hook placed at the moment of interest cannot fail.

I will move the fault points into their own header as `WriteFaults`. A `LockedFile` receives them once, through an explicit constructor, and keeps them as a member, so `Open` and `Rewrite` lose the pointer parameter. The real need gets its own overload: `Rewrite(content, beforeReplace, error)`, where the step returns a bool and fills in a reason. I would rather not reuse `before_replace` for this. That would mix production behaviour with test faults, and a void callback cannot report failure. Higher up, the ui and the faults travel together in one options value written with designated initialisers, such as `{.ui = ui}` or `{.ui = ui, .faults = hooks}`, which keeps call sites short.

The subtle case is a file with a second hard link, where the rewrite probably writes in place rather than through a temporary file. There the step has to run before the first byte is written, not after a flush. In this fault test file, I only need to rename `RewriteHooks` to `WriteFaults` and wrap the ui in the options value. The signal and stale-copy tests should keep their meaning unchanged. A new test should pin down both paths, the single-named file and the linked one. It should check that the step runs while the file still holds its old bytes, and that a refusing step returns false with its reason. Afterwards the file should be byte-for-byte unchanged, with nothing left beside it.